Every placed-points object pays for storage that only a few of them ever use. Most objects are placed once by an affine matrix, yet each one still carries a pointer for the later matrices, a separate flag, and a slot for the cached world point list. There are many of these objects, so that overhead adds up. The object should pay only for what it uses. Its behaviour must not change: the same placements, the same matrices in the same order, the same world points, copies that keep placing on their own, and concurrent readers still supported.

Today trelPlacedPoints keeps the first affine matrix as three columns in `first`, a `firstInPlace` bool, a `std::unique_ptr` to a vector called `rest` for every later or non-affine matrix, and a `trelMadeOnce<trelFloatPointArray> world` for the cached world points. The common case is one affine placement and no cached world list, so `rest`, `world` and the padding around the bool are usually dead weight. I want a single word next to `first` that holds everything else.

My plan is a heap-allocated `Tail` struct holding both `rest` and `world`, reached through a `mutable std::atomic<uintptr_t> tail`. The struct is allocated with new, so its address is aligned well beyond 2 and bit 0 is free for the first-in-place flag. I considered moving only `rest` out and leaving `world` inline. That keeps the biggest member in every object, and the world list is only wanted on the same rare paths, so both go together. `GetTail` masks the flag off with an acquire load. `HasFirstInPlace` reads only the bit, so a relaxed load is enough.

The awkward part is that `Kept` is const and can be called by readers at the same time as each other, while the tail may not exist yet. So `MadeTail` has to publish safely. It loads the word, returns the existing tail if there is one, and otherwise builds one and tries a compare-exchange that keeps the flag bit. If another reader wins, the fresh tail is freed by its unique_ptr and the winner's is used. `Place` is documented as build-time only and not safe against readers, so a relaxed `fetch_or` for the flag and a plain push onto `MadeTail().rest` are enough there.

The edge cases all come from the tail now existing for more than one reason. A tail can exist because `Kept` ran, while `rest` is still empty. The in-place test in `Place` therefore can no longer be "no tail". It has to be "flag clear, and either no tail or the tail's rest is empty". Otherwise, asking for world points before the first placement would quietly push an affine matrix into the list. `Place` must still drop any cached world list. It reads the tail before placing and calls `Forget` on it only if that tail already existed. A tail that `MadeTail` has just created has nothing cached, so skipping it is correct. `OnlyMatrix` and `ForEachMatrix` must treat a missing tail as an empty list. `Passing` must look for a made world list only when a tail exists, and otherwise fall back to the thread-local buffer as before.

Ownership now has to be written out by hand. The copy constructor copies `first`, carries the flag over, and gives the copy its own `Tail` with a copy of `rest` only. The world list starts empty, as it does today, because `world` is default-constructed there now. A destructor is needed to delete the tail, and assignment stays deleted. The header no longer needs `<memory>` but does need `<atomic>` and `<cstdint>`. The source uses `std::make_unique`, so I still need to check that it includes `<memory>` itself rather than getting it through the header.

Tests should cover the placements that take the list path rather than the in-place one: a projective first matrix followed by an affine one, an affine matrix followed by a projective one, and a matrix whose fourth column holds -0.0, which cannot be kept as three columns. They should check that a use and a copy give bit-identical points after each step, which also proves the cached world list is dropped on the next placement. The shared placement should be compared to the product by memcmp rather than float tolerance, so a column copied wrongly or a lost sign shows up.